A page's title and style sheet go into the saved document exactly as typed. A title holding markup or line ends, or a style sheet holding "</style", can end its element early, so the rest spills into the page and does not read back as written. Saving and opening should return both fields unchanged. The preview should also set its policy in the head when the page's html tag carries attributes, instead of falling into quirks mode.

Compose writes the title and style sheet verbatim, and its comment says nothing is escaped. On the way back, titleText collapses each run of white space that holds a line end to one space and trims both ends, and it reads no character references. So a "</style" inside the CSS closes the style element early. A title with "<" or "&" does not come back as typed. The preview has a related problem: it finds the head by comparing the document's start with a frame composed with an empty Frame. Once the html tag carries a lang or class, that prefix no longer matches, and the policy lands before the doctype. I want a HeadContentStart that locates the head's content whatever the frame, and returns -1 for a body alone.

The two fields need different treatment. A title's text reads character references, so the title can go in escaped and on one line, and Divide decodes it. I am making TitleLine public so that Compose and titleText share the same line rule. Style element content reads no references, so entity escaping would change the CSS. Instead I break up each "</style" in a form that StyleSheetOf undoes. I still need to check whether the match must ignore case, since an end tag in any case closes the element. Tests should round-trip a title with "&", "<", references and line ends, and a style sheet containing "</style" in mixed case. HeadContentStart should be tested on a framed document with attributes and on a bare body.